The usage summary that zindra-cli prints for the whole program is out of date. It does not show that replay accepts a recording folder with --timestamps, that trace takes --record DIR and --watch, or that simulate takes --pull-after BYTES --pull-for SECONDS and --link PATH. Users reading it cannot discover these options.

The top-level Usage constant has three lines: replay with --protocol, --pane and FILE; trace with --port, --pane and --save; and simulate with FILE.TRC and --baud. The subcommands have since grown new inputs. Replay's own ReplayUsage now has a RECORDING-FOLDER form with --timestamps. TraceUsage now ends in [--record DIR] [--watch]. The summary is the first thing a user sees, so it should match what the commands accept.

I'll add a second replay line for the folder form, worded exactly like ReplayUsage's second line. I'll extend the trace line so it reads the same as TraceUsage. For simulate, I'll show --pull-after and --pull-for inside one bracket, because they probably only make sense together, and add [--link PATH]. The simulate command's own usage and argument parsing still need a look to confirm the exact spelling and pairing of these options. A test should pin each subcommand line of the summary to that subcommand's own usage text, so the two cannot drift apart again.